Saving a large file atomically today means handing over the whole content as one contiguous string. The search index builder has to join its header with tens of megabytes of posting lists, and the record set saver has to concatenate an image's header and body first. At build time that holds several full copies in memory at once. We want to write a file from several pieces that already exist in memory, with the same crash-safe replace behaviour as before, so big saves stop doubling their memory use.

Today the POSIX ReplaceFile maps the path to the host and checks MayReplace. It then creates a TempFile beside the target and writes all the data with a single WriteAll. After that it takes the target's owner and mode, renames the temp file over the target and syncs the parent folder. Callers must build one std::string holding everything. For the index that means a header string plus every posting list appended into it, and for a record set it means header + body.

I'll add a ReplaceFileWith that takes a span of string_views and streams them into the temp file. ReplaceFile stays, as a one-part wrapper. Writing each part with its own WriteAll would be simplest, but an index has many tiny posting lists, and that would turn into a flood of small writes. So I gather parts into a buffer of about a megabyte (kGatherBytes). When the next part would push the buffer past that, I flush it. A part of kGatherBytes or more is written straight from its view and not copied. Order is kept because the buffer is flushed before any large part goes out. The final flush may be an empty string, and WriteAll with empty data probably just succeeds, but that needs a look.

I also add BeforeFileStep hooks: one before the temp file is created, and one after it is fully written and owned but before the rename. Tests can then simulate a crash at those points and check that the old file survives intact. A test should also check that many small parts and parts at or above the threshold, mixed in any order, produce exactly their concatenation. Callers in the index builder and the record set saver switch over to passing pieces.